While a long handler runs, such as a scan, the window does not repaint and looks hung. A close request that arrives meanwhile is lost or handled in the wrong place. An error box shows only the message. It does not say which file or folder failed, or that a report is open in another program. I want the window to keep painting and a close made during the run to take effect once the run ends. I also want error boxes to name the affected path and explain when a report is locked.

Today `CallHandlerDroppingInput` runs the handler, then drops the input made meanwhile, then shows any exception it kept. While the handler runs, nothing gives the window a chance to paint. A close that reaches the window during the run has nowhere to wait. `ShowException` builds its text only from `WithFullStop(ErrorMessage(error))`, so an `EInOutError` that carries a path loses that path. I will record a `holding_` flag around the handler and expose it through `Holding()`. I will add `HandleEventsButInput`, which long work can call to process events but input, leaving input queued so the existing drop still removes it. On Windows that means peeking with `PM_QS_PAINT` and reposting a `WM_QUIT` it pulls off. Closes during a hold are recorded with `CloseAfterHandler` and carried out through `CloseMainForm` after the error box, so the box never appears over a closing window.

The text goes in one shared `ErrorBoxText`, not in each backend. Relative paths (the reports, conf.ini) get joined to the working directory so the user sees where they are. The sharing-violation note applies only to the two report names. The header comment for `ShowException` has to point at the new function. Tests should pin down the text for an absolute path, a relative path and a locked report. They should also check that a close during a hold happens once, and only after the handler.